When a page is pushed onto or popped off the Navigator, the first frame the window paints afterwards still shows the page exactly where it started. The visible slide only begins once the animation timer fires. Each transition therefore spends its first frame on a screen where nothing has moved, so it seems to start late and feels less responsive. The first frame painted after a push or a pop should already show the page partway through its slide. This should hold even when the push or pop interrupts a transition that is still running.

As I read it, a push or pop changes the stack at once and marks the navigator as animating. The page's position then probably only advances when the animation timer ticks. The paint that Qt posts right after the change therefore renders the starting state. For a push, that is the new page still at the right edge. For a pop, it is the page still covering the view. Only the next frame shows any movement. I want the step that moves the page to happen before that first paint rather than waiting for the timer's first tick. Making the timer fire sooner does not help, because it would still land after the first paint and cost the same frame.

To test this without timers, I need to deliver posted events only. QCoreApplication::sendPostedEvents does that: it delivers the posted paint but fires no timer. Under it I check that the navigator is still animating and that the page's x lies strictly between 0 and the navigator's width. The page is a small widget that counts its paint events, so I can also require at least one paint, which shows a frame really was drawn in that window of time. I then pop straight away. The pop settles the push first, so the same checks also cover a change that interrupts a running transition. There I use ASSERT on isAnimating, because the position checks mean nothing if no pop animation is running.

The existing transition test builds its window inline. I am turning it into a fixture whose SetUp does the resize, the first push, the show and a processEvents call. Both tests then start from a window that has already been shown and painted. The new test's paint count then reflects only what follows the change, not the window's first exposure.